Right-clicking the player does nothing useful unless a DVD is playing: over an ordinary file, the video area gives no menu, and neither does the main window. I want the player to have its own right-click menu, offering commands such as opening an address and showing the equalizer. It should open from the main window and from the video over anything but a DVD, while a DVD keeps its own menu. A left click must still open nothing, and a drag with any button must still move the window group as before.

Today the video window is attached to the engine with only the DVD popup and a failure reporter. A right click there opens the DVD menu when DVD items are available and otherwise nothing, and the main window has no menu. The program now gets a player menu, shown from the main window's menuRequested and from a new callback to the video window. So the ProgramTest cases need updating to match that behaviour, and they need the player menu's header.

The DVD menu test, OnlyARightClickOnADvdOpens..., should pin down the split. A right click on a file opens the player's menu and not mnuDVD. A left click on a DVD opens neither. A right click on a DVD opens mnuDVD and not the player's menu. I hide the player menu after the first check so a popup left open does not affect the later assertions. I reach the menu through program->playerMenu().mnuPlayer rather than building one myself, so the test checks the instance the program actually wires up.

The arrangement test presses and releases on the grab area with no move, to show that a click without a drag still writes the stored position again. It uses the right button, noting that any button will do. Once the main window answers a right click with a menu, that press probably pops the player menu and muddies what the test checks. I'll switch it to the middle button, which keeps the point (any button, no move, Top is written back as "1500") without meeting the new menu.